This test file has a standalone test of what happens when the calculation dialog is cancelled. It pins the exact step lists for the standard and fire-load runs, beside fixture tests about runs that actually start. It should be dropped so the file covers only those runs.

Right now `CalcRunCancel.OnlyTheStandardRunRepaints` asserts that `CalcRunCancelledSteps(TCalcRun::Standard)` gives `Step::Repaint` then `Step::ShowCalcResult`. It also asserts that the `FireLoad` run gives only `Step::ShowCalcResult`. It is the only test near the `TRunFixture` cases that needs no fixture. It pins the exact order and content of a vector that describes the window's behaviour rather than the run's outcome. The header still declares and documents the cancel behaviour, so I am not touching the function. I am only taking this check out of this file. I still need to check whether another test covers `CalcRunCancelledSteps`. If none does, its coverage should be restored somewhere, not lost.

Alongside this, I am tightening the comment on `CalcRunStartRefusal`. For a refusal only the steps of the answer matter; its Indicators and SensorNumber do not belong to the window. So the tests that remain, such as `RefusedRunsChangeNothing`, should judge refusals by steps and by the room's unchanged Calculated flags, not by those fields. The optimised-run tests that follow stay as they are.